The attribute value reports (standard information times, $FILE_NAME, GUIDs, volume information, NTFS version, reparse points) can be called in several ways: with a raw pointer, with a base offset for the printed positions, with a bounded byte view, or with just a stream and a pointer. Only some of these ways are pinned by tests today. A regression in one of them, such as wrong offsets or reading past a short buffer, would go unnoticed. I want tests showing that every way prints the same fields, at positions counted from its base, and prints nothing for fields that lie beyond the bytes it is given.

The existing tests in this file cover one call form per report and often check only part of the output. For example, the attribute list test uses `find` on a single line. That shows a line is present, but it cannot show that every field is printed at the right offset for a given base, or that a bounded view stops before a field it cannot fully read. That gap matters most for the view forms. Their whole purpose is to avoid reading past the buffer, so an off-by-one in their bounds is easy to miss.

I'm adding one table-driven test, `EveryForm`. Each row has a form label, the text produced through `text_of`, and the exact expected text, and a single loop runs `EXPECT_EQ` with the label. The sibling index header suite is getting the same shape, so I'll match it rather than write a dozen separate tests. With exact equality, each case pins both the field values and any printed positions.

The inputs come from the existing helpers. `standard_information(48)` feeds the MACE times. `file_name(2, 3, u"ab")` feeds $FILE_NAME at base 0x50. `guid(0x40)` feeds the GUID, and I expect the grouped form whose first three groups are byte-reversed. I build a 12-byte volume information buffer by hand with major version 3 and flags 0x20, so the expected text includes "(repair object ids)" and "3:0 (Win2k)". For the reparse point I build a 28-byte buffer by hand with tag 0xA0000003 and the name "ab" at offset 16. The target name "a" and print name "b" each have length 2 and offsets 0 and 2, so at base 0x100 they land at 0x110 and 0x112, and the raw dump follows from 0x110. The $FILE_NAME report also prints times and other fields I don't want to restate. For that one I compare two slices: the first line after the "---- data ----" banner, and the last positioned line, which should be "(0x92) filename: ab".

The edge cases are the short views, each one byte shorter than the first field it leaves out needs.
- A 36-byte view prints the MACE times and attributes, and 35 bytes prints nothing.
- A volume view of 9 bytes must print up to major_ver and stop before the "(0x209)" line.
- The version report needs bytes 8 and 9, so 10 bytes prints "ver = 3:0 (Win2k)" and 9 prints nothing.
- The print name sits at bytes 18–19, so a 28-byte view prints "b" and a 19-byte view prints only the newline.

I also check that the pointer and view forms of the volume report at base 0x200 give the identical text.

If the implementations already behave this way, nothing else in the library needs changing. If a case fails, it points at a real bounds or offset bug in that form, which I'd fix in the report rather than loosen the expectation. The helpers `store_u16`, `store_u32`, `put_name` and `byte_view` need to be available in this test file; I should check that `put_name` accepts a start offset the way I'm calling it.

Overall, the test should pin exact line text at each base, the silent or truncated output at each boundary length, and the agreement between the pointer and view forms. It should not pin incidental formatting of fields the case isn't about.